Device enumeration keeps its disk and volume lists, and its "is one running" flag, as process-wide state. Any two callers share one set of lists and one running flag, so an enumeration started for one purpose blocks or overwrites another. Tests have to reset that global state by hand after each case. I want the lists and the one-at-a-time rule to belong to whoever runs the enumeration. Two independent owners should then be able to enumerate side by side, and a test should hold its own lists without leaking them into the next test.

Today the enumeration module keeps two static vectors behind one static mutex, plus a global atomic g_enumerationRunning. The thread body GetAllPartInfoThread first clears the lists through ReplaceDeviceLists. At its end it replaces them and stores status 3, and 2 when ListDisks finds nothing. FillDeviceView and VolumesInRange read copies through DiskList and VolumeList. EnumerateDevices refuses a call while the global flag is set, and WaitForEnumeration polls that same flag. Every test that touches these has to call ReplaceDeviceLists({}, {}) at its end so the next test does not see stale rows. Two unrelated callers can never enumerate at the same time.

The cause is that "which lists" and "is one running" are properties of the process rather than of an owner. I split them into two pieces. One is a plain value, DeviceLists, with disks and volumes and the const readers FillView and VolumesInRange. The other is an owning DeviceEnumerator that carries the lock, the running state and its current lists. It offers Enumerate, Running, WaitUntilIdle, Lists and ReplaceLists. I keep the readers on the value type rather than on the enumerator, so a test can build lists directly and query them with no thread and no lock. The thread body now fills a DeviceLists passed in by reference and returns whether disks were found. The enumerator then swaps the result in under its own lock. A narrower fix, such as keeping the globals and only adding a reset helper for tests, would leave the real coupling between callers in place.

There is one edge case to keep in mind. After a cancel the thread finishes the current volume and ends by itself, which may be after the caller has returned. The header reaches the enumerator's lock through state_->lock, so probably the lock, flag and lists sit in a shared state block that the thread keeps alive even if the enumerator goes away first. I need to check that the replacement at the thread's end goes through that shared state and not through the enumerator object. The old code stored status 3 also after a cancel, so the lists held what was done. I need to confirm the new Enumerate keeps that behaviour, since the thread body no longer stores 3 itself. Progress also moves to a per-caller ProgressMailbox passed to Enumerate, replacing the global TakeProgress in the loop-device test.

Callers have to follow the move. The loop-device test reads enumerator.Lists() and box->Take. Any interface or CLI code that used EnumerateDevices, DiskList or VolumeList needs a look. PartitionInfo's readerWord becomes origin, set to kOriginMftRun and cleared to kOriginNone, so the MakePartitionInfo test now checks that origin is cleared first.

In these tests I drop the trailing ReplaceDeviceLists calls, because each test owns its lists. The views test builds a local DeviceLists, captures it by reference in the view lambda, and reassigns it for the "nothing removable" case. VolumesInRange uses a const DeviceLists, which also shows that the readers work as const.

The concurrency test must pin down both halves of the new rule. Inside the first enumeration's cancel callback, a second Enumerate on the same enumerator is refused. A separate DeviceEnumerator is started once, guarded by an atomic exchange so it runs a single time, and is waited on with WaitUntilIdle. The cancelled-at-once case still returns false, leaves the caller's row untouched, and reaches idle within the timeout.